A tooltip shown over a shared host view stays up after the screen that asked for it is replaced, so it lingers over an unrelated screen. It also only goes away when the tooltip itself is tapped. A tap anywhere else leaves it in place, and a button beneath may not get the tap. I want the tooltip to disappear when its screen leaves the window. A touch outside it should dismiss it and still reach whatever lies underneath. A mere hit-test probe with no event must not dismiss it. Callers need a way to say which screen a tooltip belongs to.

Today `showInViewWithTextTopImageBottomImageForKeyMaxShows` adds the tip to the given view and records it in `current()`. The tip is taken down in two ways only: `touchesEnded` on the tip, which resets `current()` if it points at this tip and then removes it, or `hideCurrentToolTip`. Nothing ties the tip to the screen that showed it. When a screen shows the tip over a host that outlives it, such as a container, swapping the screen out leaves the tip on the host. A touch outside the tip's bounds never reaches the tip, so the tip never learns about it.

For the lifetime problem I'll accept an optional `owner` view, falling back to the display view when none is given. I'll plant a small hidden, non-interactive `UIView` subclass in that owner. It overrides `didMoveToWindow`, and when its window becomes null it dismisses the tip. It holds only a `weak_ptr` to the tip, and the tip keeps it in `ownerWatch_`, so there is no ownership cycle. The alternative would be to make every screen remember to call `hideCurrentToolTip` from its disappear hooks. That spreads the duty across callers, and some will forget it. The watcher catches any removal path. The header needs the new defaulted parameter, the `ownerWatch_` member, a `dismiss` method and a `hitTest` override.

For touches outside, I'll override `hitTest`. When there is a real event, the tip is visible and the point is outside it, I'll dismiss and return null so hit-testing carries on to the views beneath. That way the button under the tip still gets its tap. A null event means someone is only asking what lies at a point, so that case must fall through to `UIView::hitTest` untouched.

The delicate part is timing. `dismiss` runs inside a hit-test walk or inside a window-move notification. Removing views from the tree mid-walk could disturb the traversal that is still running. So `dismiss` clears `current()` and hides the tip at once. It defers `removeFromSuperview` of the tip and of the watcher to `DispatchQueue::main()->async`, capturing a shared pointer to itself so the tip survives until then. Calling `dismiss` twice only hides twice and schedules a second harmless removal. The watcher's own removal can re-enter `dismiss` through `didMoveToWindow`, which is equally harmless. `touchesEnded` now routes through `dismiss`. `hideCurrentToolTip` must also take the watcher out, or it would stay behind in the owner. It will work from `current().lock()` directly.

Tests should pin down several things. With a window, a host and a screen inside the host, showing over the host with the screen as owner puts the tip under the host. Removing the screen hides the tip and clears `currentToolTip()` immediately. After the run loop spins, the tip has no superview and the screen has no subviews left. A second test needs a button under a tip shown in the window. A null-event `hitTest` returns the button and leaves the tip visible. A real tap fires the button once, clears the current tip, and the tip is eventually removed.